The sources follow no single layout. In the allocator benchmark, the pool sources and their tests, some functions keep their opening brace on the signature line. Short bodies are squeezed onto one line, and `if`/`for` statements carry their body on the same line. Trailing comments sit one space from the code, and some lines run far past a sensible width. This makes diffs noisy and reviews harder, and every contributor formats by hand. I want the whole tree brought to one consistent, tool-enforceable style, with no change in behaviour, so that future changes differ only in substance.

Right now the benchmark mixes two habits. Functions such as `ZeroedMalloc`, `FillDrain`, `Churn`, the `Workload` constructor, `ReportRuns` and `main` open their brace on the signature line. The four `BM_*` wrappers are one-liners. Guards like `if (p != nullptr) memset(p, 0, n);` and loops like `for (int i : work.releaseOrder) Put(slots[i]);` keep their statement on the same line. The `try_emplace` call in `RatioReporter::ReportRuns` runs well past a hundred columns. Trailing comments use one space before `//`. The access specifier `public:` is indented by one space. The other files share these habits: the pool source has one-line `RoundLen`, `IsDedicated` and `ReportOutOfMem`, and the tests have the same `if (...) return false;` pattern. The cause is simply that nothing enforces a style, so each file drifted its own way.

I want a style a formatter can apply and check mechanically, rather than a hand cleanup that will drift again. Its rules are these. Function definitions, including constructors, take their opening brace on a new line. Classes, structs, namespaces and control statements keep theirs on the same line, as `struct Workload {`, `class RatioReporter ... {` and `if (!fresh) {` do now. Short functions are never merged onto one line. The body of an unbraced `if` or `for` always goes on its own line. Access specifiers sit flush with the class keyword. Trailing comments get two spaces. Long lines wrap at a column limit, with continuation arguments aligned after the open parenthesis. That is how the `try_emplace` call and the granule loop in `EnterGranules` would break. I choose these rules because they match what most of the code already does for classes and control flow. The function-brace rule is the one place where I pick a side, and putting it on its own line makes function boundaries easy to spot in these long files.

The code also suggests I could just reformat the few worst lines by hand. I reject that: without a configuration checked in, the next edit reintroduces the mix. I also won't touch any identifier, expression or comment wording. The comment above `ZeroedMalloc` explains why the pointer is hidden from the compiler, and it must stay exactly as it is.

Edge cases are mostly about the formatter not changing meaning. Re-aligning the column of trailing comments in `Workload` is purely cosmetic. Splitting `if (...) continue;` or `if (...) return 1;` onto two lines keeps them unbraced single statements, so control flow is identical. Structured bindings such as `auto [it, fresh]` and `const auto &[poolCpu, poolWall]` must survive untouched. Attributes like `[[gnu::always_inline]]` must stay attached to their functions. Macro-based tests (`TEST`, `TEST_F`) should be treated as function definitions and get the brace on its own line, which the test files need as well.

Everything else in the tree has to go through the same run: the pool implementation, its unit tests, the system-query tests, and probably any other sources I haven't reformatted yet. A half-formatted tree would defeat the point. If there is a CI step or contributor note about formatting, it probably needs updating to run the formatter in check mode.

No test can pin down layout behaviourally, so what I verify is that nothing else moves. The build must produce the same warnings as before. The unit tests must all pass unchanged, including the pool size and block tests and the system-query tests. The benchmark must still register the same four benchmarks with five repetitions and print its ratios. Running the formatter a second time must produce no changes, which shows the configuration is stable and can be enforced from now on.